The desktop writer should be able to keep a job log, like the command-line tool does. Each record should report the job's result, failing step and reason exactly as the command line does, so both tools' logs read alike and can be compared without confusion.

Today `jobEnd` decides the verdict itself. A status line beginning with `kSumText` counts as reaching the sum, and the result is Ok or SumUnreadable depending on `snap.sumState`. Otherwise the step and reason come from the snapshot, falling back to the status text. It then runs `applySumVerdicts` and `exitStatusOf` and fills in the "sb" step and reason for a mismatch or an unreadable reply. The desktop job log needs this same logic from its own status window and snapshot. Copying it would let the two drift apart, so I am moving it into one function in the events code. It takes only plain values (whether the sum box was reached, the sum, step, reason, expected sum, seconds) and does not depend on either tool's types.

The sum that `jobEnd` hands back changes slightly. It becomes empty whenever the reply was not read or the sum box was not reached. Before, it took `snap.sum` even when the reply was unreadable, and stayed as the caller passed it when the sum box was not reached. I still need to check that callers of `jobEnd` are fine with that. The desktop side passes an empty expected sum, which probably means no mismatch check. Tests should cover four cases: a read sum, an unreadable reply (step "sb" and its message), a failure before the sum (step and reason passed through), and a mismatch against an expected sum.